The Responsável register is hard to use on a 1366x768 screen. When it opens, the right-hand column of its first page sits behind scroll bars, and so does the lower part of the page. That hides CPF, Órgão Exped., Fim do Mandato, Bairro, Cidade and E-Mail, so users must scroll to reach common fields. The register should open sized so that every field of that page is in view at once, with no horizontal or vertical scroll bar, while the window still fits within the screen.

The register's first page is a QScrollArea inside PageControl. Qt sizes a window from its layout's sizeHint, and a scroll area does not pass its content's size up into that hint. So the window can open narrower and shorter than the form it contains, and the page gets scroll bars. The fields in the second column and the bottom rows (CPF, ORGAO_EXP, BAIRRO, MUNICIPIO, EMAIL, CNPJ_EMPRESA_TERC, DataFim) then fall outside the viewport.

Other registers probably have the same scroll-area pages, so I don't want to hard-code a bigger size for this one form. I'll add a shared helper in shell/ui/WindowSize.h, sizeShowingEveryControl(window, screen). It starts from the window's current size, grown to its sizeHint. For each scroll area it adds the shortfall between what the content asks for (sizeHint grown to minimumSizeHint) and the area's contentsRect. The result is bounded by the given screen rect minus the window frame, so on a small screen it shrinks back and some scrolling stays. An openWhole wrapper will apply this against the screen's available geometry. If the window is already visible it also moves the window back onto the screen; an unshown window is placed by Qt. How the register's opening code calls it still needs a look.

The test should call the helper with a fixed 1366x768 rect rather than a real screen, so it is deterministic under the test platform. After resize and processEvents, it checks that the window is no larger than that rect. It then checks that neither scroll bar of the first page's QScrollArea is visible, and that each listed field's rect, mapped into the viewport, lies wholly inside viewport()->rect(). The field list is the set of fields that used to be hidden, plus CNPJ_EMPRESA_TERC.